The Qt and Win32 flash windows each build the form's controls with their own loop and switch over the design's control kinds. That duplicated logic can drift apart. Both windows should build the form the same way, and the Qt window should keep and hand out one fixed set of controls.

Today the Qt window's CreateControls walks kFormDesign and switches on design.kind to make each widget and its adapter. Controls() is non-const and builds a fresh FormControls from the adapter pointers on every call. The Win32 window has its own switch over the same kinds.

I want one shared builder, MakeFormControls, that each window drives through a platform maker with one method per control kind. For Qt I declare a private nested ControlMaker so it can reach the private members. It names each widget from the design, makes the adapter with the relayout callback, and wires the signals for the list, combo box and button. The resulting FormControls goes into a new controls_ member, and Controls() becomes a const accessor that returns it.

Before CreateControls runs, controls_ holds a default FormControls, so FormControls needs to be default-constructible. Tests should check that Controls() returns the same adapters as before, still reporting design bounds, and that the widgets can be found by the names the geometry checks use.